Three problems in the report preview window. First, the page indicator in the status bar is always read out as the bare word "页码", so screen-reader users never hear which page they are on or how many pages there are. Second, the printer-setup dialog's accept button looks like it prints, although the dialog only chooses settings and the real print is the tool bar's "打印" button. Third, when the print goes to a file, the user is not told where the file went. The window should also present a proper tool bar and status bar to assistive tools.

Today TFrmPreview is a plain QWidget. It stacks ToolBar1, QRPreview1 and StatusBar1 in a QVBoxLayout with zero margins and spacing, and gives the preview a stretch of 1. That looks right, but the tool bar and status bar are just children in a column, not a window's tool bar and status bar, so assistive tools do not see the usual structure. The main form is moving to QMainWindow at the same time, so I make the preview a QMainWindow too. ToolBar1 goes into the top tool bar area, QRPreview1 becomes the central widget, StatusBar1 becomes the status bar, and the QVBoxLayout include goes away. QMainWindow manages its own layout, so keeping the vertical layout is not an option. The header's base class has to change to match, and anything that treats the preview as a QWidget still needs a look.

The page indicator, m_statusPanel, has the fixed accessible name "页码", and ShowPageStatus only sets its text. A screen reader therefore announces the label, not the page. I invert this. The label's purpose, "页码", moves to the accessible description and the label gets the object name PageStatus. ShowPageStatus builds the status string once, sets it as the text, and also sets it as the accessible name. For the name I use the simplified form, so the leading blank and the run of spaces between "页" and "总" are not read out. Setting the name alone may not be announced, so I also send a NameChanged QAccessibleEvent through QAccessible::updateAccessibility. The process dialog's tip label gets the same treatment, which keeps the two consistent.

In tbPrinterSetupClick the QPrintDialog is used only to choose printer, paper, range and copies. Its accept button is probably labelled for printing, which is misleading here. I add a small helper, LabelAcceptButton, that walks the dialog's QDialogButtonBox children and renames the Ok button to "确定". I search for the button boxes rather than holding a pointer, because the dialog builds its own. If the platform shows a native print dialog, there are probably no such children and the helper does nothing, which is harmless. The call goes just before exec, after setMinMax.

In tbPrinterClick, a failed Report->Print already shows the warning. I make that branch return explicitly, so success handling only runs after a real success. On success, if m_printer->outputFileName() is not empty, the print went to a file, for example when no printer is installed or the user ticked print-to-file in setup. I then show an information message with the absolute path in native separators, built with QFileInfo and QDir::toNativeSeparators. An empty output name means a real printer, so no message is shown. The file name can be relative, which is why I resolve it before showing it.

Edge cases. ShowPageStatus may run before the first preview is painted, while iPageCount is still its starting value. The name simply follows whatever text is shown. The NameChanged event is cheap enough to send on every page change.

Tests should pin down several things. After a page change, PageStatus's accessible name equals the shown text with the extra spaces collapsed, and its description stays "页码". The preview's tool bar, central widget and status bar are the expected objects. When the print dialog is built without the native backend, its Ok button reads "确定". A print to a set output file reports the absolute native path with an Information icon. A failed print gives only the warning.